If the patch dialog is closed while a profile file it is importing is still being read, that profile never reaches the show. A failed read is not reported either. The operator picked that file, so the import should finish anyway: add the profile to the show, or report why the file failed.

Today `importProfile` reads the file on its own thread. It then posts back to the message thread holding a safe pointer to the dialog. Only when the dialog still exists does it call `addImportedProfile`, and that method checks the profile, assigns an id, adds it to the engine, refreshes the list, selects the new entry and saves the folder. If the dialog has been destroyed, the read profile is simply dropped. I want the part that does not need the dialog split out as a static `addProfileToShow`. It would run the footprint check, report the failure, take the id, add the profile to the engine and remember `profileFolder`, and it would return the id, or 0 on failure. It gets the engine through `CEngine::getInstance()` rather than the member. `report` must become static too.

The other way, keeping the dialog alive until imports finish, would fight its owner's lifetime, so I won't do that. `addImportedProfile` becomes a thin wrapper that also updates the combo box and selects the id. In the else branch of the async callback I call the static helper. The header comment should say that closing the dialog still adds the profile. The test should create a dialog in a scope, start an import and let the dialog go out of scope. Then it pumps messages until the profile count grows or exactly one "Unable to load this profile." message appears, and it checks that the folder was remembered.